Room 30's layout has no puzzle behind it. Two orbs, eleven blocks, three fires and two thunders are scattered around, with イカルケンシ ×4, くもぱち ×3 and かりゅう ×3 placed among them. Its header comment only lists what is in the room. The room should become a deliberate puzzle: vu starts shut in a cell with monsters on every side and has to work her way out using the tools she is given (アシバ, ゴーストタン, ファイアール, ビリガー). The comment should describe that route. The room's settings, tool allotment and kinds and numbers of objects and enemies stay as they are.

Today OBJECTS_30 and ENEMIES_30 have no structure. The blocks are free-standing slabs at unrelated spots, the hazards sit wherever there was room, and the comment reads as an inventory. Nothing forces the player to use ビリガー on a thunder or ゴーストタン on a particular enemy. The recent redesigns of rooms 42, 142 and 242 give each room a stated idea and a comment that tells its route, and room 30 should match.

I'll keep ROOM_30 itself untouched: the two coordinate pairs, the orb count of 2, the tool array {8, 1, 0, 0, 0, 1, 1, 0} and the music. I'll also keep the exact set of ids and kinds: gate 0, orbs 1 and 2, blocks 10–20, thunders 21–22, fires 23–25, and the ten enemies with their types, 100 HP each, and the `param1 = 2` on かりゅう 9. Only positions and sizes change. That keeps whatever else refers to the room by id, such as saves, scripts or tests, probably still valid, though I should check for references to specific object ids in room 30. I could add or remove pieces or rebalance the tool counts, but moving the existing pieces says "same room, better layout" without touching the balance the tool array encodes.

The layout I have in mind has four parts. A cell in the lower left has a roof at y 300 spanning x 60–210 and a wall at x 185, so the only way up is the gap at the left edge, where an イカルケンシ stands guard. One アシバ lifts vu through that gap, and the single ゴーストタン removes the guard. Above is the middle corridor, with floor block 12 at y 300 and ceiling block 13 at y 180. It holds orb 1, two くもぱち and thunder 21, which is what ビリガー is for. The top corridor runs between blocks 13 and 14 and ends at block 17. It has orb 2, fire 23 and two かりゅう, so ファイアール handles the flames. The gate sits at the left of that corridor, above the cell. The right side becomes an outer ring: a tall wall at x 470, shelves at x 540, the remaining fires and thunder, and the other enemies.

The comment only calls for one アシバ but the room supplies 8, so the spares leave room for mistakes. I'm not changing that count. I'll write the new comment to tell the route in the same style as rooms 42 and 142.

I need to watch the edges. Nothing should extend past the playfield: block 19 and block 20 end exactly at x 640, and the wall at x 185 and the ring wall at x 470 run down to y 408, which I take to be the floor. No enemy should spawn inside a block. かりゅう 8 at (620, 40) and イカルケンシ 2 at (600, 100) are close to the shelves and the ceiling. The gate must not overlap block 18 just below it. The gap in the cell's roof has to be wide enough for vu with one アシバ, and I can only confirm that by playing the room.

A test should load room 30 and check four things. It should contain exactly two orbs, matching the room's orb count. Every object should lie inside the room bounds. No enemy spawn point should fall inside a block. The id sets should be unchanged. Beyond that, a manual playthrough needs to confirm the intended escape works: up through the gap, past the guard, across both corridors and back to the gate.